Holding the arrow keys walks and turns the player one fixed step per rendered frame. The pace therefore depends on the frame rate: a machine drawing 30 frames a second walks at half the speed of a 60 Hz one, and a faster display walks faster. Held keys should move and turn the player at the pace of a 60 Hz display at any frame rate down to about 10 frames a second. The player must still stop at the shore in the same place. A long stall must not throw him far, and ordinary 60 Hz frames with small timing jitter must still take exactly one step each.

Right now RunFrame calls ApplyCameraKeys exactly once per frame, after UpdateWater and CheckLevelEnd, and ignores the dDt it already has. Each call is one step: at the current sizes that is 0.85 units forward or 0.15 rad of turn. At 60 Hz this gives 51 units a second, which is the intended feel. At 30 Hz the player crawls at half that, and a faster display makes him run. The cause is simply that held-key movement is counted in frames rather than in time.

The obvious fix the code invites is to scale the step by dDt, making one step of 0.85 × 60 × dDt units. I don't want that. WalkStep does a step of the base class and then puts the eye back on the ground or water, or undoes the step on ground the player cannot walk. That check is per step. A single large step at 10 Hz would cover 5.1 units and could stop well short of the shore, or land somewhere a 60 Hz walk never reaches. So I keep the step size fixed and vary the number of steps instead. I'll add ApplyCameraSteps(dDt), which adds dDt × 60 to an accumulator m_dCameraPeriods, takes the whole part, keeps the fraction for the next frame, and calls ApplyCameraKeys that many times. Each call keeps its own ground check, so the walk ends where single steps end.

Edge cases come next. A stall, such as a breakpoint, a window drag or a load hitch, would otherwise produce a huge burst of steps. I'll cap a frame at six steps, a tenth of a second at 60 Hz. The pace then holds down to 10 frames a second, and a stall moves the player at most 5.1 units or turns him 0.9 rad. Whole periods beyond the cap are dropped; the fractional part still carries over.

The other subtle case is a true 60 Hz display whose frames read the clock a few milliseconds early or late. If the accumulator sat near a whole number, jitter would give some frames zero steps and others two. LoadLevel will start it at 1.5. The first frame then steps at once, and every later 60 Hz frame sits half a period from a boundary, so jitter of a few milliseconds still yields one step per frame.

Supporting changes: two public constants, CAMERA_STEP_RATE = 60.0 and MOST_CAMERA_STEPS = 6, plus the new member, initialised to 0.0 in the constructor. LoadLevel resets it to 1.5 next to CaptureCameraAxes, so each level starts fresh. Finally, RunFrame calls ApplyCameraSteps(dDt) where it called ApplyCameraKeys.

For tests I'll add a fixture that walks the player west, toward the deep water, from grass in the east, and measures each frame's step count from the camera's X. The first test covers rates of 60, 30, 20, 12 and 10 frames a second. These should give exactly 1, 2, 3, 5 and 6 steps per frame at 51 units a second. Walking on should stop at the same shore X for every rate, somewhere between 40 and 60. The second test covers a 2 s frame, which should give exactly 6 steps. Frames of 3/128 s should mix one and two steps and total 180 over 3 s, proving the fractions carry. Turning through a 2 s stall should reach 0.9 rad. The third test uses 59 frames of 1/60 s with clock reads up to 6 ms late and should give exactly one step each. The test file needs algorithm, cmath and numeric for these checks.